The test that keeps a large unsaved text through its journal between saves treats the tab as settled once its document stops loading. Until its base is also proved against the file, a session still stores the tab as it was restored. The test can then check too early and fail intermittently. It should wait for both conditions.

Today the helper in the AppWindowState test launches the delegate, turns off autosave on focus loss, and waits up to 30000 ms for the active document's isLoading() to become false. Then it returns the document. But finishing the read is not the end of a restore. The document still has to prove its base over the file on disk. Until isBaseUnverified() clears, a session taken from this window stores the tab exactly as it was restored, not as what the launch now holds. So a step that saves or kills right after "loaded" can capture the earlier form, for example without a journal sequence the launch has just named.

I keep the same qWaitFor and the same timeout. The predicate also requires !isBaseUnverified(). I prefer this to a fixed delay or to polling the journal on disk, because it waits on the exact state the session logic reads. Elsewhere, the restored-journal test gains a case where the window state holds the whole text and the launch names its journal. That case probably should be checked so its expectations agree with this settling rule.